The frame-grabbing loop's decoder pool always grows to four decoders per width, and there is no way to run it with fewer. I need to cap the pool at one to four decoders per width so I can measure how throughput depends on pool size. Values outside that range should be clamped. Stopping should also be dependable: a stop issued while the loop is waiting for a free decoder can be missed, so the loop sleeps out its whole wait. The loop's synchronisation should use the same standard-library primitives the rest of the capture code is moving to, so the threading stays consistent and easy to check.

Today `chooseDecoder` walks every decoder stored for the width and remembers the last one that is not busy. It creates a new one only when none is free and the list holds fewer than `kMaxDecodersPerWidth`. The ceiling is a compile-time constant, so the pool cannot be made smaller for measurement. The loop guards the pool with a QMutex and waits on a QWaitCondition. Other parts of the capture code (ThreadAVPacket, UVCCamera, the fake device, FrameForm) are moving to `std::mutex` and `std::condition_variable`, so this class should follow.

I will keep the limit in an atomic int that starts at `kMaxDecodersPerWidth`. The setter clamps to the range 1 to `kMaxDecodersPerWidth`, so a zero or negative value cannot stall the loop. `chooseDecoder` reads the limit once under the pool lock, looks only at the first `limit` entries, and creates a decoder only while the list is shorter than the limit. I am deliberately not deleting decoders when the limit drops. Deletion would have to wait for a busy decoder to finish, on a thread that does not own it. The surplus decoders just sit idle past the cutoff and are still freed by the destructor. If the limit is raised again, those decoders are reused before any new one is made. As a result, `decoderCount` can report more than the current limit after a decrease, and a test has to allow for that.

The missed stop comes from `stopGrab`. It clears `m_bRun` and wakes the condition without holding `m_mutexFreed`. `waitForFreeDecoder` checks `m_bRun` under that mutex and then waits. If the store and the wake both land between the check and the wait, the wake is lost, and the loop sleeps for the full timeout before it sees the flag. Taking `m_mutexFreed` in `stopGrab` around the notify closes that gap. The freed notifier already takes the lock, and I keep that when I switch it to `notify_all`. `wait_for` with a timeout in milliseconds replaces the QWaitCondition timeout.

In the destructor, I want a clear happens-before edge from everything the loop did to the cleanup of the pool. A tool reasoning only about standard atomics and mutexes may not credit `QThread::wait` with that edge. So `run()` stores an atomic exit flag with release ordering as its last act, clears it at the start, and the destructor does an acquire load after `wait()`. ThreadAVPacket gets the equivalent treatment with an empty lock on its work mutex after `wait()`.

A test should set the limit to 1 and then 2, and check that `decoderCount` for the width never goes past that limit while frames flow. It should check that 0 clamps to 1 and that a value above the maximum clamps to it. It should also call `stopGrab` while the loop is blocked waiting for a free decoder and check that the thread finishes well before the retry timeout.